The intro video currently plays through the general-purpose FFmpeg libraries (libavformat, libavcodec, libswscale), so the game carries a large dependency only to show one clip. That clip is a Motion-JPEG AVI, possibly with a PCM sound track. I want the intro decoded without FFmpeg in the game, while keeping the same picture timing and scaling into the panel. A file the game cannot play should fail to open with a clear error that names the file and gives the reason, for example that it is not an AVI file or not Motion-JPEG. Testing "is a new picture due" should never decode anything.

Today IntroVideo holds an AVFormatContext, an AVCodecContext, two AVFrames (pending_ and shown_), an AVPacket and a SwsContext. It also keeps a padded scratch buffer, because the scaler writes past the end of its rows. Its timing comes from stream time stamps, streamStart_ and a nominal frameMs_. FrameDue may decode a frame ahead to learn when the next picture falls. Finished() relies on endOfVideo_ and pendingReady_, which are stateful flags driven by DecodeNext and the flushing_ logic. All of this is the FFmpeg pull-decoder model, and none of it is needed for a Motion-JPEG AVI where every frame is an independent JPEG.

My plan is to read the whole file into memory (file_) and parse it with an AVI reader into AviContents. That gives me the video frame list and the sound track. Each frame is decoded on demand with a small JPEG decoder into picture_. The player state then reduces to next_, the index of the first frame not yet shown. FrameMs(index) comes from the stream's rate, so FrameDue only compares Elapsed(nowMs) with FrameMs(next_) and never decodes. Finished() becomes simply next_ reaching the end of avi_.video.frames. Rewind no longer needs to seek, so it cannot fail and can return void. DecodeFrame takes an error string, so the reason a frame fails (a libjpeg message such as "Not a JPEG file") can reach LastError. Wrapping FFmpeg more thinly would not remove the dependency, and that is the point.

Several edge cases matter. Open has to reject missing, empty and noise files, files cut inside their headers, a WAV with no pictures, and an AVI whose video codec is not MJPG, reporting the fourcc. If a frame is not JPEG and nothing at all can be decoded, Open should fail. Damaged frames later in the file should still let the video play what it can and then end. When the caller is late, DecodeUpTo should skip missed pictures and decode only the latest one that is due. Scaling into the panel now has to be done here, writing 0x00RRGGBB with the top byte zero.

Other parts move with this. The build has to drop the FFmpeg libraries from the game and add the AVI reader and JPEG frame sources. The header comment should say Motion-JPEG and PCM. The test fixtures need to generate MJPEG (yuvj420p) rather than MPEG-4. The data-file test can use ffprobe and ffmpeg as external commands instead of linking libav.

The tests should pin down the following. For the shipped intro, FrameDue is false 1 ms before each 40 ms step and true at it. Exactly 250 pictures are drawn, Finished() then holds, the panel matches the video size, and no pixel has a high byte. The intro's sound track is present. Each broken-file case gives an error that begins with the path and contains the expected reason, and afterwards FrameDue and DecodeUpTo stay false.